The delete confirmation reads badly. It says how many files go to the trash, then gives the warnings, then asks "Go ahead?", and only after the question does it repeat the count with the total size and the note about files a Keep folder holds. The question should come last, and the count and size should be stated once, at the top. Large counts in the question and in the status messages after delete and restore appear as bare numbers and should be formatted the way counts are elsewhere. A refused rename should not throw away what the user typed; they should get the prompt again to correct it.

Today `deleteQuestion` takes the number of files and the `CopiesLeft` figures. It opens with "1 marked file will be moved to the trash." or the plural form, adds the lines about files without an unmarked identical copy and groups that would keep no copy, and ends with "Go ahead?". `deleteMarked` then appends `trashTotalText(run->plan)` and, if there is one, the kept line after that. So the question sits in the middle of the box, and the count is given twice, because the total line probably repeats the number of files next to the size.

I'll have `deleteQuestion` take the `DeletePlan`, the `CopiesLeft` and the kept line, and collect the paragraphs in a `QStringList` joined by blank lines. The order becomes: the total from `trashTotalText(plan)`, the no-copy line, the group line, the kept line, and "Go ahead?" last. The opening sentence goes away because the total already says it. The file count for choosing "It has no identical copy…" over the "1 of them" and "%1 of them" forms comes from `plan.items.size()`. The caller shrinks to one call. I could have kept the old signature and only moved the appended parts in the caller, but then the count would still be duplicated and the text would be split across two places. Passing the plan lets one function own the whole message.

Each numeric `.arg()` in this file becomes `.arg(countText(...))`: the no-copy and group counts in the question, the moved, linked, settled and not-moved counts in `finishDelete`, and the put-back and still-in-the-trash counts in `finishRestore`. The `== 1` branches keep their literal "1" text. I'll check that `countText` accepts `std::size_t` for every argument, including the subtraction `record->files().size() - report.files.size()`.

In `renameSelected`, a refused rename currently shows "File can't be renamed." with the reason and returns, so the name the user typed is lost. I'll put the prompt in a loop. `typed` starts as the current name and becomes the last answer after each refusal, so the prompt comes back holding what the user wrote. The loop exits when the answer is empty (cancel) or equals the current name, or breaks out when `renameFileOfRow` succeeds. `newName` and `renamed` move outside the loop because the code after it still needs them. If the user presses OK on the refused name unchanged, the rename is tried again and refused again; that is acceptable because Cancel always ends the loop. Typing the original name back also leaves quietly, as it did before.

The looping prompt affects the test window. Its prompt hook always returned `answer`, so a refused rename would now loop forever in tests. The hook has to hand out the answer once and then return an empty string, so the second prompt counts as a cancel. That is what `std::exchange(answer, QString())` does, and the comment on the helper changes to match.

Tests should cover the following. For delete, the question starts with the total, the kept line comes after the copy warnings, and it ends with "Go ahead?", with no separate "will be moved to the trash" sentence left over. For rename, a refused name (a clash, say) records two prompts, the second with the refused name as its default, and then the message box. A successful first answer should record only one prompt. Where the status texts are checked, the expected strings should follow the `countText` formatting.